The main window class does too much. It builds and fills the date, name-day and own-holiday labels itself, including shortening long names and swapping the two labels. It also builds the stopwatch frame and its blinking colons, and it keeps the stopwatch's active-timer number as a public field. The once-a-second tick calls back into the window through a bag of optional callbacks, and panel switching does the same.

I want each part of the main screen to own its widgets and its behaviour. The window should only decide what happens on each tick, and in what order. The tick's tests should check plain yes/no answers rather than a log of recorded calls. What the user sees must not change.

Today TForm1 builds sPanelHodiny, the three today labels and sPanelStopky with its two pairs of colons. It keeps todaySvatek, so that the tray hint can show the full holiday name even when the label shortens it, and it has a showTodayLabel helper that elides text to the label's width. MainTick is built with a TickSteps struct of std::function members and runs every step itself in Timer1Timer. Two of those steps, CheckEvents and UpdateNearestEvent, are passed empty, and a small call() helper skips them. PanelSwitcher gets lambdas for showing panels and for raising the top bar. HolidaysPanel gets a date lambda and a renewal lambda, and then gets its error guard wired through connectHandlers. The public clockFace(), mainTick() and ActiveTimer exist only so that outside code can reach into the window.

The problem is that everything goes through callbacks. The tick's order is tested by recording names into a log, and the window forwards ShowClockTime, BlinkClockSeparator and the rest one-to-one to the face. I will move the today labels, the eliding and the label swap into a today-line view that owns the labels and the full holiday text. I will move the stopwatch frame, its colons and the active-timer number into a timers panel. ClockFace will take the Clock and the stopwatch frame directly, so the window no longer has to pass the current time in. The stopwatch panel has to be built before the face, because the face draws its digits into it.

I considered keeping TickSteps and only pointing its lambdas at the new objects, but that keeps the indirection and the empty steps. Instead, MainTick will only answer questions: DateChanged, MinuteChanged, and RotateTodayLabels, which now returns a bool. TForm1::Timer1Timer will then do the sequencing itself. The order must stay the same. The date is checked first so that at midnight today's line is renewed before 00:00 shows. The minute is remembered before anything else in the minute step, because a reminder's message box keeps ticks running inside it. After that come the stopwatch colons, and only when the active timer is nonzero. Then the clock colon blinks, and last the label rotation, which fires on the fourth tick and resets the count to 1. The reminder steps are no-ops today, so I will only leave a comment where they will go.

PanelSwitcher will return the panel being left as an optional, and the window will hide that panel, show the new one and raise sPanelTop. When it returns nothing, nothing happens. HolidaysPanel will take the Clock and a small renewal interface that TForm1 implements through UpdateTodayLine, which now just hands the holidays to the view. I still need to check that HolidaysPanel keeps guarding its handlers with errors::guarded now that the window no longer wires that in.

Several other things have to change along with this. FormShow calls the face and the view instead of setting the labels directly. The tray hint takes the date text and the own-holiday text from the view. The FormCreate step that resets ActiveTimer goes through the timers panel. The header drops the includes, members and accessors that are no longer needed. Anything that used clockFace(), mainTick() or ActiveTimer needs a look.

The tick test should become a table of remembered time, tick time and the expected dateChanged and minuteChanged. It should cover the same minute, a new minute, midnight (both true), the clock set back one minute, the date set back within the same minute of day, and a wake after hours, where the minute steps fire once. The rotation should report true on the fourth call and then every third call after that. The order of the window's sequence is now plain code, so it is worth checking by reading it.